When a site is published, nothing at the destination shows that it still holds what the local publication record says it holds. If someone changes or empties the folder by other means, later publications trust the record and send only the changes, which can leave the site incomplete. Each publication should leave a small mark of itself at the destination and check it the next time. Publishing only the changes should then happen when the mark matches the record, and every file should be sent otherwise.

Today the whole-road test expects the served folder to hold exactly the files of the generated site. On the second publication it expects a single PUT, the changed notes page. Once every publication leaves a mark file at the destination, both expectations no longer hold. The served tree gains the mark, and the second publication stores the mark and then the changed page. I am putting the mark at the top of the site folder and naming it only through PublicationMark::fileName(), so no test spells the name out. A shared helper, withMark, adds the mark to a list of generated files, and the comparisons of the served folder go through it.

The order matters. The mark is stored before the page, so the expected list puts the mark first. The status line should still read "Published 1 file (", which means the mark is not counted as a published file. That is worth pinning down. The mark is also read before anything is sent, as a GET at the top, possibly before any folder exists. The WebDAV folder-ordering test has to exempt GETs from the rule that requests come after their folder is made. Other counts need adjusting too: a full publication makes one more PUT than there are files. The folder export takes its changes from SendController::changesToPublish so that it checks the mark like every other destination. A record adopted from an older release has no mark behind it, so its first publication sends everything and still removes nothing.